Our reader for Excel 97–2003 (.xls) workbooks goes through FreeXL. It does not give us what the .xlsx reader gives. True/false cells come back as 1 and 0. Excel error values such as #N/A and #DIV/0! are not reported as errors. The LibreOffice .xls fixture has to be checked against a smaller set of expected cells than its .xlsx twin. We also need Excel 95 files with Chinese text in the GBK code page to read correctly. The .xls reader should give the same cells, with the same error messages, as the .xlsx reader. A damaged file should end in a clean file error.

Today XlsSheetReader keeps an opaque FreeXL handle along with the row and column counts, and frees the handle in its destructor. FreeXL loses information we need. Booleans become the numbers 1 and 0, and we have no per-cell access to error values or formula results, so what error cells come back as is left to FreeXL. The tests accept this today: the libreoffice.xls and xlwt.xls fixtures have their own cut-down expectations, and the check that reading #N/A as text fails (naming the file and G1) only runs on openpyxl.xlsx.

I will read the BIFF stream myself and drop FreeXL. readWorkbook walks the globals. It notes BIFF5 versus BIFF8, the 1904 date flag and the code page, with 1252 as the default. It builds xfStyles_ from the NumberStyle in NumberFormat, so dates and money are classed by cell style the way the xlsx reader classes them. It also maps the SST to text indices. Then readSheet parses the first worksheet from its offset.

I store cells compactly. Each one is a small struct (row, column, kind, text index, number), kept sorted by row and then column so that cell() can binary-search. All text goes into one QString texts_, with end offsets in textEnds_. That avoids a QString per cell on large sheets.

Every read must be bounds-checked, and any failure goes through fail(), which is [[noreturn]] and throws FileError. A formula gives its cached value, whether number, string, boolean or error. BIFF5 labels are decoded from codePage_, which is how GBK files come through. Since the destructor goes, the build probably needs its FreeXL link removed too.

The tests should show that libreoffice.xls matches workbookExtras. They should check that xlwt.xls gives TRUE at row 3, column 5, that G1 (#N/A) still throws when read as text, that F3 reads as #DIV/0!, and that the formula in G2 gives 6. One more test builds an Excel 95 workbook with GBK labels from the new biffRecord and compoundFile helpers.